The system-menu handlers (New, Delete, Rename, Export to Table and the rest) reach the open system's name and state through a process-wide session accessor rather than through the main window they serve. That hidden global makes the handlers hard to test in isolation. It also ties them to the idea that only one session can ever exist. I want each handler to work on the session that belongs to the window that invoked it, with the same prompts, checks and database updates as now, so the session becomes an explicit dependency.

Right now several handlers in this menu file call TheSession() whenever they need the open system's name. mnuNew_Click does this several times: it checks whether the system has shapes, remembers the previous name, restores that name on a cancelled or refused prompt, sets the new name, and generates the OPL. mnuDeleteSystem_Click builds its confirmation text and its WHERE clause from it. mnuRename_Click compares against it, checks whether the new name is in use, renames the rows, and writes the new name back. Export to Table is wired with a capture-less lambda, so it has no way to learn which window asked.

The problem is the global lookup. The handlers already receive a MainWindow&, and the window owns the session that matters, so going around it to a singleton is redundant. It also makes the handlers impossible to drive against a test session. The same conversion is going on in the view-menu handlers, in ConnectedShapesWindow, and in the zoom code. I want this file to follow that pattern so nothing here still relies on the global.

I'll take a SystemSession& from main.Session() once at the top of each handler and use that local throughout. Calling main.Session() at every use would also work, but one local makes it obvious that a single session is read and written for the whole command. In mnuDeleteSystem_Click the session is only read, so it can be a const reference. mnuNew_Click and mnuRename_Click assign session.name, so they need non-const references. For handlers that take no window today, such as mnuExportToTable_Click, the wiring lambda captures m and passes m->Session(), the same way the view menu passes it to mnuResetColors_Click. That means the handler's declaration and definition elsewhere also have to accept the session. I also need the SystemSession.h include.

One ordering case needs care. mnuNew_Click may call main.CloseSystem() after I've taken the reference, and later main.OpenSystem(). The reference is only safe if Session() returns the same long-lived object across close and open, rather than one that gets replaced. I need to check MainWindow before relying on that. The early returns that restore previousName must still write it to the same session object. The rename refusal path, when the name is empty, unchanged or already in use, still returns before any update, and the caption is still only set after RunAll succeeds.

Beyond this file, mnuExportToTable_Click's signature changes, and its body probably still calls TheSession() internally and should switch to the parameter. It's also worth grepping for remaining TheSession() uses in these handlers' helpers, such as systemnames and OplText callers, to see whether any still reach the global.

A test should build a MainWindow over a known session, run Rename with a stubbed prompt, and check that both tables' Project values and session.name change while the caption follows. It should also cover New cancelled with an empty name or refused because the name is marked deleted, and confirm session.name returns to its previous value. A Delete test should confirm that the WHERE clause uses that session's name.